When the app shows a notice as a balloon over its tray icon, the form learns nothing about what happens to that balloon. It never hears when the user clicks the balloon, and it never hears when the balloon closes or times out. Because of this, a click cannot bring the window back, and an icon that was added only for the balloon stays behind after the balloon goes. A form that handles its tray icon's events should also receive the balloon's going and its click, even while the form is hidden.

Today the notification-area icon reports its events to the hidden window as the mouse move's message. The event number sits where the pointer's x would be, at y 0. A form that sets TrayMessage gets mouse numbers decoded into TrayMouse, and the existing test checks that the form's MouseMove does not also see them while it is hidden. Balloon notices arrive over that same channel: 0x402 when one shows, 0x403 when it is hidden, 0x404 when it times out and 0x405 when it is clicked. None of these decode to anything, so the form cannot act on them.

I want a second event, TrayBalloon, with two values: Closed (for 0x403 and 0x404) and Clicked (for 0x405). I choose this over stretching TrayMouseEvent because a balloon has no button or action. 0x402 stays silent on purpose, since the app already knows it asked for the balloon. The form gets a single lookup from a number to the event it raises, so the backend keeps one delivery path instead of two checks. The test backend's comment changes to match, and the app binds the new event so that a click restores the window and a close removes an icon that was there only for the balloon.

In the event-table test I will send 0x402, 0x405, 0x404 and 0x403 to the hidden form. It should hear Clicked, then Closed, then Closed, and nothing for 0x402. The TrayMouse count should stay at its earlier three. A hidden MouseMove should not see 0x405 as a move either.